Settings can only be loaded from a config file on disk. We want to load them from text already in memory, such as for tests, fuzzing or embedded defaults, and to learn whether that text was a usable settings file. Loading from a file must behave exactly as it does today.

Today `read_config` does all the work in one place. It reads the file with `file_text` and returns quietly if that throws `Error`. It also returns quietly if the text starts with `kByteOrderMark`. Otherwise it parses with exceptions off, and calls `load_members` only when the result is an object. Because the file read and the interpretation are joined, text from anywhere else cannot be fed in, and the caller never learns which path was taken. I'll move the interpretation into a function that takes a `std::string_view` and returns false for a BOM, for non-JSON (the discarded parse result is not an object), and for any non-object top level. It returns true once the members are loaded. `read_config` passes the file text to it and ignores the result, so its behaviour stays the same.

One subtlety is that the call now sits inside the `try`. Any `Error` escaping `load_members` would therefore be swallowed too, so I still need to check whether it can throw. `read_named_config` could probably reuse the boolean; I'll look at that. The header needs the declaration and `<string_view>`. Tests should check the following. BOM text, invalid JSON and a top-level array each return false and leave the settings untouched. A valid object returns true and applies its values. A missing file still leaves the settings unchanged.